When an untimed (all-day) Palm event is converted, the record is flagged all-day but keeps whatever clock times the Palm entry carried, such as 9:15 to 10:45, or an end equal to the start. Outlook stores an all-day event from the midnight that begins its first day to the midnight that ends its last day. Because of this mismatch, the same event reads back differently from each side. Converted all-day events should span whole days the way Outlook stores them. Timed events must stay exactly as they are.

Today PmConvertEvent sets rec.AllDay from the untimed flag and copies the start and end straight through PmDateToSystemTime. An untimed record therefore arrives with stray hours and minutes. Its end can also fall on the same day as its start, or even before it. Outlook holds such an event as midnight to midnight, so the two sides never agree on the times. I want a small helper, applied only when rec.AllDay is set. It moves the start to the beginning of its day and the end to the midnight after the last day. An end that already sits on a later midnight stays where it is. I should not just zero the hour fields by hand. Stepping past the last day has to carry across month and year ends (Jan 31 must become Feb 1), and wDayOfWeek must stay right. So I rely on AddDays from CxDateTime. I expect a zero-day step to normalise the time to midnight, but I should check that it truncates the way I assume.

Edge cases I am handling:
- An end that is empty or not after the start's day counts as the start's day, so a backwards end yields a one-day event.
- A zero-year start is left alone.
- If AddDays fails, nothing is touched.

The existing generation test expects 9:15/10:45 and needs updating to midnight-to-midnight. A new table test should cover these cases:
- timed events, unchanged
- a plain single day
- month rollover
- a multi-day end already at midnight
- a last day with a time
- an end before the start